Trade buttons repaint their whole face on every paint event: the parent-coloured background, the antialiased rounded rectangle in open or closed colours, and the shaped label text. Only the price changes often, but each tick currently pays for redrawing everything. I want the static parts of the button drawn once and reused until something that affects them changes, such as size, font, enabled state, device pixel ratio, label text or position, or the colour behind the button. On screens with many buttons updating quickly, this should cut painting cost without any visible change.

Right now paintEvent opens a QPainter on the widget and fills the rect with the parent's Window colour (or the widget's own when there is no parent). It then draws an antialiased rounded rect with m_border/m_colour, or kClosedBorder/kClosedColour when disabled. It splits text() at the last space into a lead and a price, computes a centred x and baseline, draws the shaped lead via m_shaped, and draws the price with m_price.Draw. Everything except the price depends only on things that rarely change, yet all of it is redrawn each time.

I plan to render the background, border and lead text into a QPixmap kept on the widget. paintEvent then blits that pixmap and draws the price on top. A private helper builds the pixmap and compares a key against the last build. The key holds the lead string, x, baseline, devicePixelRatioF(), size(), isEnabled(), and the behind colour as rgba. x and baseline belong in the key because the lead's position depends on the price width through centring, so a price of different width moves the lead. Including them keeps the cache correct without extra tracking. Caching per lead alone would be wrong for exactly that reason. The pixmap is sized size() * dpr and has its device pixel ratio set, so it stays sharp on high-DPI screens.

The helper has no local QTextLine, so it uses m_shaped.lineAt(0).ascent() for the vertical offset. This assumes m_shaped has already been laid out for the current lead before the helper runs, and that ordering needs checking. Font is not in the key, so the FontChange branch in changeEvent clears m_face; a null pixmap forces a rebuild. The same concern applies to m_colour and m_border. Any setter that changes them probably needs to invalidate m_face too, and I should check where they are assigned. The header needs the key type with an equality operator and the two members. When lead is empty nothing is shaped into the face, as before.

A test should confirm the rendered widget is pixel-identical to the old output for open and closed states, with and without a lead. It should also check that a font change, a resize, a palette change on the parent, and a price change that shifts the centring all produce correct output.